The log window's right-click menu and its submenus have no keyboard access keys, so their entries cannot be picked by letter. Every entry should get an underlined access key, and this should still hold after a language switch renames the entries.

Today the LogWindow constructor builds logPopupMenu with plain French default captions, such as "Effacer les logs" under both actionsMenu and errorsMenu, and "Erreurs reportées". None of these carries an ampersand, so Qt assigns no access keys. I am adding a shared helper in ui/Mnemonics.h that the main menu bar will use as well. In the constructor I call it on logPopupMenu once every submenu and action exists, before the connects. One call on the popup should cover the submenus too, but whether the helper recurses still needs a look.

SetCaption replaces the text when a language loads, which probably drops any access keys. So the language-loading code has to run the helper again after it recaptions the log menu. A test should check that after construction, and again after a language load, each entry has an access key that is unique within its own menu. The two identical "Effacer les logs" entries sit in different submenus, so they may share a letter. Accented captions must still get a usable key.